The input-test recorder stores each delivered message's state as a bare int, and it supplies int constants mirroring the input states. So expected sequences in the input and engine tests read as numbers. A failed comparison gives no hint of what state was meant. The tests should state expected states with the real input-state enum. A mismatch should still print readably, and the recorder should not carry its own copies of the enum values.

Today `InputRecorder` logs `Received` tuples of char, int and int, copying `key->state` and `button->state` straight in. The header defines `kUp`, `kReleased`, `kPressed` and `kHeld` by casting `InputState` from core/InputState.h. That header is going away, and other code is moving to platform/InputCodes.h for `InputState` and the `Scancode` names, so the recorder has to follow. I'll make the tuple's third element an `InputState` and cast the message's int state when recording. I'm keeping the message structs as they are, because they still carry int states and changing them reaches far beyond the tests.

The catch is gtest printing. With an enum inside a tuple, a failed `EXPECT_EQ` may fall back to dumping raw bytes. So I'll add an inline `PrintTo(InputState, std::ostream*)` that writes the numeric value, and include <ostream>. It has to sit where argument-dependent lookup finds it, which probably means the namespace `InputState` lives in; that needs a look.

The input-system and engine tests then swap `kPressed` and the others for `InputState::Pressed` and so on, and drop their include of core/InputState.h. The existing sequences of Pressed, Held, Released and Up, for keys and buttons, keep pinning down delivery order.